The check that lists controls a screen reader cannot name reports nearly every ordinary button and label, even though each shows text that a screen reader reads aloud. The noise buries the controls that really lack a name. Only controls without any text of their own (picture buttons, boxes, shapes, pictures) should be flagged.

Today controlsWithoutAccessibleName goes through the window's widgets and skips those with no object name or a "qt_" prefix. It flags every other widget whose accessibleName() is blank after trimming. That property only holds a name set by hand. A push button with a caption, or a label with text, leaves it empty, yet Qt's accessibility layer still names those widgets from their text. So the check tests the wrong thing. I want to ask for the name a screen reader would actually get, which is the Name text of the interface from QAccessible::queryAccessibleInterface. If no interface comes back, the widget counts as missing.

I handle QLabel apart from the rest. A label without a pixmap is display text, not a control that needs naming, so I skip it whatever its text is. A label that holds a picture still goes through the interface check. The other changed forms seem to be layout fixes and probably need nothing from this check, though that is worth a look.

A test should cover five cases:
- A captioned button with no explicit accessible name passes.
- A picture-only button without a name is reported.
- A pixmap label without a name is reported.
- A text label is never reported.
- Widgets with no object name or a "qt_" name stay skipped.